When a Windows-1252 (ANSI) document gets a replacement text with characters the code page cannot store, such as 日, Find & Replace silently turns them into "?". Typing, pasting and dropping such text already ask whether the document should become UTF-8. Replace should ask the same question with the same wording. A "Ja" should convert the document and carry out the replacement as one undo step. If nothing matches, a "Ja" should leave the document and its encoding untouched, and the undo list should stay empty.

Replacing text in a code-page document seems to write the replacement through the encoding as it is. Characters outside Windows-1252 probably come out as "?", and the user is never told. The editor already has a path for this problem: typed, pasted and dropped text goes through the OnUnencodableInput question. A "Ja" converts to UTF-8 and inserts the text in the same undo step as the conversion. A "Nein" keeps the "?". Replace should use that same question and wording, "Das Dokument ist in Windows-1252 kodiert und kann „…“ nicht aufnehmen. In UTF-8 umwandeln?", instead of a second prompt of its own.

The order of events matters. The replace dialog is answered before anything is searched, so the question comes first. I should not convert at that moment, because the search may find nothing. A yes followed by "not found" must leave the encoding at ANSI with nothing to undo. So the conversion has to wait until the first real replacement, and then it has to be grouped with all the replacements into one undo step. This is probably the same rule TakeInput follows, where a yes with nothing going in changes nothing. I still need to check how the replace loop opens its undo group, and whether a whole-text replace-all calls the input path or writes to the lines directly.

The test should cover two things. First, the prompt text. Second, that after a yes the existing umlauts come back as UTF-8 bytes next to 日, the encoding reads "UTF-8", and one AcUndo restores both the ANSI text and the ANSI encoding with nothing left to undo. A second case should answer yes, search for something that is absent, and check that the not-found message appears while the encoding and the undo list stay as they were.